The benchmark harness always starts tq-switch-traffic directly, so there is no way to run it under another program, such as a wrapper that measures its own resource use or disk writes. We want every run to be able to go through an optional launcher command. Without one, runs should start exactly as they do now.

Today the child process builds its argument words as the tq-switch-traffic binary path, "--yaml_file", "switch.yaml" and then the caller's args. It calls execv on that binary. This happens after the optional RLIMIT_FSIZE limit is set. The bench wants to report the program's own usage per run, which probably means starting it through a measuring wrapper. Nothing in the exec path allows that. I will add a public vector of strings, launcher, next to sharedEnv and fileSizeLimit. The word list then starts with the launcher and continues with the normal command line.

I could have used a single wrapper path. A vector lets the launcher take its own arguments, and it follows the style of the other public knobs. I must exec argv[0] and not bin. When launcher is empty, argv[0] is still bin, so the default behaviour stays the same. execv does no PATH search, so launcher[0] has to be a full path. The file-size limit and the gate are not touched. A test should check that an empty launcher still runs tq-switch-traffic as before. It should also check that a launcher receives the full command line after its own arguments.